GCC builds emit spurious string-restrict warnings for functions that only concatenate std::string values. CWinApp::ReadArguments triggers this, as do a few functions in other files. These false reports clutter the build output and break warnings-as-errors builds. The warnings should go away without turning the check off project-wide.

CWinApp::ReadArguments copies the arguments after argv[0] into arguments_, then builds m_lpCmdLine by joining QuoteWord results with a conditional " " separator. It also builds fullCommandLine_ from argv[0], or from appName_ when argc is 0. These are ordinary std::string operator+ chains that probably get inlined. GCC then reports a restrict overlap that cannot happen, because every operand is a distinct temporary or member. The code is correct, so rewriting it to dodge the warning would only hide the real cause.

I will use the shared begin/end macros from the platform/base/gcc_false_reports.h header to bracket just this one function. That keeps the suppression narrow, so the diagnostic still runs for the rest of the file. The other flagged spots, RangeText and CFFmpegDemux::CreateOutputPins, get the same bracketing. I have no runtime behaviour to test. The check is that a GCC build with warnings enabled compiles this translation unit cleanly. Other compilers should probably still build too, assuming the macros expand to nothing outside GCC, which I still need to confirm.